Diffing two archived versions of a long table is far too slow. Each matching step compares every record of the newer version with every record of the older one, so a table of 100 000 records costs about 10^10 comparisons. Holding both decoded versions as nested lists of strings also takes much more memory than the bytes themselves. I want the diff to scale with the number of records and to fit in memory close to the tables' size. The output must stay exactly the same: the same pairings, the same "-", "+" and "~" lines, in the same order.

Today TableDiff runs MatchBy three times. The first pass pairs records by sync ID, the second by whole-record equality through SameRecord, and the third by first non-empty cell for records without a sync ID. Each pass loops over every record of b and, for each one, scans a from the start until it finds an unused record for which the predicate holds. That is quadratic in every pass, and the second pass's predicate compares every field as well. DecodedTable keeps rows and pictures as vectors of vectors of strings and syncIds as a vector of strings, so every cell is its own allocation.

The other files are moving DecodedTable to one flat text with a vector of end offsets, read through CellOf, PictureOf and SyncIdOf, which return string_views. This file has to follow. Label and FirstCell will take the table and a record index instead of a row vector. Field counts will come from titles.size(), not from the length of a row. Small Cell and Picture helpers will return an empty view past a table's titles, the way the old code treated a missing cell as "". StoreRecords elsewhere already iterates over titles and uses CellOf.

For the matching itself, I want each pass to use a key such that the predicate can only hold between records with equal keys. I will hash each unused record of a into a bucket, in a's order, and have each record of b look only in its own bucket. I will keep calling the original predicate inside the bucket, so a hash collision can never create a false pair. It only costs one extra comparison. Because buckets keep a's order and the loop stops at the first hit, each record of b still gets the first unmatched record of a, as before. Sorting would also group the keys, but it would lose that order unless I re-sorted by index. A map keyed on the full strings would copy every value. A 64-bit FNV-1a hash is cheap and needs nothing beyond the standard library.

The keys need care. The sync key hashes the ID, and records with an empty ID take no part, which matches the old predicate. The first-cell key takes part only when the sync ID is empty. The record key has to agree with SameCell. A field counts as its picture bytes when it has a picture and as its cell otherwise, tagged 'P' or 'C' so a cell can never equal a picture. Each value gets a length prefix so concatenation cannot blur where one field ends and the next begins. Trailing fields with an empty cell and an empty picture are dropped, because SameRecord treats a shorter record's missing fields as empty. When the two tables have different numbers of titles, the rule that compares pictures only where both tables have the field deserves a second look against this key.

A run of identical duplicates could still rescan the taken prefix of a bucket for every record of b. Keeping a "first" index per bucket that moves past rows already taken keeps the work proportional to the records. Label and Changes keep their text. They now build strings with append instead of chains of temporaries, and they convert views to strings only where OneLine needs one.

Tests should check that a table of around 100 000 records diffs quickly. They should also check that duplicate records pair with a's records in order, and that a record differing only by trailing empty fields still counts as the same. A change only in a picture's bytes must show as a change. Records with sync IDs must pair across edits, and a change in the field titles must still print the "fields:" line. Output on the existing fixtures must match today's byte for byte.